The source no longer matches the project's formatting rules. In the scheduler page header, the trailing comments on the `sdPacket` fields do not line up, and the `EventLine` declaration is wrapped in a different way from what the formatter produces. The same kind of drift appears across other sources and tests. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

Right now `sdPacket` aligns its trailing comments on two columns. Most fields use a narrower column. The `events` vector's comment sits further right, because `std::vector<std::string> events;` is longer than the others. `EventLine` breaks after the `day` parameter, although `hour` still fits on the first line within the column limit. The formatter would align every trailing comment in the block to one column. It would also fill each line with parameters before wrapping. The hand layout disagrees with it. The other files have the same mismatch: long lines that need wrapping, comment columns that need tightening, `{ }` loop bodies that should collapse, and one-line function bodies that are too long and need expanding.

I will run the formatter rather than edit by hand, so the result matches whatever the checker expects. The layout changes must not touch behaviour. Field defaults, the control numbers and choice-list names in the comments, and the `EventLine` signature all stay exactly the same. No test exercises whitespace. The existing build and tests only need to keep passing, plus a clean formatter check over the tree.